The benchmarks reach the simulator's control calls (journal on/off and clear, reset, virtual clock) through their own simulator-only lookup. They should resolve these calls the same way the program resolves the rest of the instrument library, so one mechanism remains and nothing drifts.

Today every benchmark wraps QuiloSimJournalEnable, QuiloSimJournalClear, QuiloSimReset, QuiloSimUseVirtualClock, QuiloSimNow and QuiloSimAdvanceClock in SIM(...), and the list-mode benchmark pulls that in from ProgramSim.h. The rest of the program reaches the library through InstrumentLibrary.h and QLIB. Keeping a second, simulator-only path means two places must agree on how the library is loaded. I will route these calls through QLIB instead. The list-mode file then includes InstrumentLibrary.h in place of ProgramSim.h. It probably also needs shell/Quilo16_Declarations.h, which ProgramSim.h may have brought in indirectly. I am not adding a special case, because these entry points live in the same library.

Behaviour must not change. The boot benchmark still clears the journal after each boot, since the journal holds at most 100000 calls, and every benchmark outside the list-mode file still turns the journal back on afterwards. The clock lambda still scales QuiloSimNow by 1e9. I still need to grep for any remaining SIM( users and check that ProgramSim.h can go. A test should confirm that every benchmark builds and runs without skipping with an error. The boot and tick benchmarks should keep reporting no boxes, and the virtual clock should still drive the run timer.